The automation objects answer GetTypeInfoCount with zero and fail GetTypeInfo with "not implemented." Clients that inspect an object through type information, such as script hosts and object browsers, therefore cannot see its members, their kinds, value types or parameter types. That information already exists in each interface's dispatch member table but is not exposed. Each dual interface should report one type info that describes the same members the dispatch table answers: names, DISPIDs, whether each is a method or a property read or write, help strings, value types and method parameter types. It should sit alongside the interface's library details and flags.

Right now DispatchMember<Itf> carries its own name, id, Access and helpString next to the invoke function, and the Access enum lives in this dispatch header. The member tables are built by the LANTOR_MEMBER_* macros, and those only fill in name, id, access, help and the invoke function. Nothing records a property's variant type or a method's parameter types, so there is nothing to build an ITypeInfo from. The test code works around the gap with its own MemberRow struct and an argumentTypes helper that reads the parameter types off the member pointer. That shows the information can be derived, but it is being derived in the wrong place.

I want one description of a member that both the dispatch side and the type-info side use. So I'll make DispatchMember derive from a MemberInfo that lives in a new TypeInfo header, and move Access there with it. DispatchMember then adds only invoke. The alternative is a second parallel table per interface for type info, and that would drift from the dispatch table. Deriving means the existing aggregate initialisers change shape, so the macros have to brace the MemberInfo part. They will also fill in Type::vt for gets and puts, VT_EMPTY plus the parameter types and the argument names (#Args) for methods. For the parameter types, MemberFunction gains a constexpr types array built from vtOf<A>(). A parameterTypes<Method> variable template exposes it as a span, which can sit in a constexpr table without allocating. sameMemberName also leaves this header's declarations. Where the name comparison ends up still needs a look, because getIDsOfNames relies on case-insensitive matching.

DispatchTable gets memberInfos(), which copies the members out as plain MemberInfo values by slicing. That is deliberate: the type-info builder shouldn't be a template over the interface. The copy allocates a vector, so the GetTypeInfo caller has to be ready for an exception and map it to E_OUTOFMEMORY. Other pieces have to move together. A per-interface InterfaceInfo carries the name, guid, help string, the flags (dual, OLE automation and dispatchable for a dual interface, only dispatchable otherwise) and the library version. GetTypeInfoCount answers 1. GetTypeInfo rejects a null out pointer and returns DISP_E_BADINDEX for any index but 0. The type info holds an owner reference, so the object's reference counting has to be correct under aggregation. That is why ForwardingObject's IUnknown now goes to the controlling unknown.

Tests should fetch each class's type info and compare it with an expected member list shared between test files. They should check the name, DISPID, invoke kind, help string, value type and parameter types of every member, and the interface attributes (GUID, flags, version). They should also check the bad index and null pointer paths, and that releasing the type info after the client's last object reference keeps things alive correctly.